The library accepts an address range whose last address lies before its first and sends it, and the PLC then rejects it with its code 60. It should refuse such a range locally with the same code. Received-data requests (kind 27) also need a fixed, named set of request flags.

Today the error header defines kOk and a family of board, port and memory codes starting at -10000, but nothing for a reversed range. A caller who passes last < first has to wait for the PLC's answer before learning of the mistake. I want the library to check the range before sending and to return the same value the PLC would give, so callers see one code whichever side catches it. That means -60, mirroring the PLC's code 60, instead of a new code in the -10000 block. For received-data requests, I combine kRequestOneTry with kRequestRawStationMinus1 into a named constant, which documents the flags instead of leaving callers to repeat the combination.

The range check itself goes in the request-building code, which probably still needs a look to find every range-taking entry point. Tests should pin that first == last is accepted, that last < first returns -60 without anything being sent, and that a kind 27 request carries exactly the two flags.